Recent readings whose file names are not valid UTF-8, such as Latin-1 names, do not survive between runs. They cannot be reopened from the Recent menu, and their labels come out garbled. The menu should keep such names usable and show them as well as their bytes allow. It should also pick up readings that another running copy has added since this one started.

Right now fillRecentMenu loads the list straight from m_settings through RecentReadings::Load and builds each label by joining the file name with its native folder path. Two things go wrong. First, the settings are never re-read, so entries that another instance wrote since startup never appear. Second, a path decoded from non-UTF-8 bytes carries whatever placeholder characters the decoding left, and those go straight into the menu text. The fix is to call m_settings->refresh() before loading. I also pass the whole label through NativePath::ForDisplay before escaping ampersands, so undecodable bytes show as a replacement character. The file's bytes probably still need to be kept intact in RecentReadings, with UTF-8 names still stored as plain text as before. That part needs a look.

The test should create a file under a raw Latin-1 name and open it. It then checks that the settings file holds the raw name only for the UTF-8 case. After reloading the settings, it checks that the label starts with "&1 Ren\uFFFDe.zod" and that triggering the entry opens the file with the correct name.